When I browse photos whose sizes change (another camera, portrait after landscape), the picture memory reserved ahead of decodes stops working. The pool of free blocks fills up with blocks of the old sizes, new reservations are refused, and each decode then pays for fresh pages itself while the user waits. A picture that needs two buffers can also be counted as served by a single free block. Reserving ahead should keep up with changing sizes, should cover the read-ahead after the next one too, and every picture shown or held must keep its own pixels.

Right now `Vorrat::vorhalten(groesse)` handles one size at a time. It returns nothing if a free block in `m_frei` already `passt`. Otherwise it maps a block with `anlegen`, and if that would push `m_freiBytes` past `kMaxFrei` it unmaps the new block again and gives up. The free function `vorhalten` loops over the sizes and calls it once per size. That has two faults. The free blocks are not claimed during the loop, so the display size and the source size (or two equal demands) can all be "served" by the same free block. And once the pool is full of blocks that fit nothing, because the photos are now a different size, every reservation is refused and stays refused. Those stale blocks only ever leave when something else evicts them.

The fix is to let stale free blocks make way. I'll add `platzMachen(laenge, behalten)`, which unmaps the oldest free blocks not marked in `behalten` until `laenge` more bytes fit under `kMaxFrei`, and returns false if it cannot. It has to erase from `behalten` in step with `m_frei`, because the caller indexes both together. `laenge` has to be what `anlegen` will actually map. So I'll factor out `kartenLaenge`, which rounds up to `kSeite` and gives 0 below one huge page, and use it inside `anlegen` as well, so the two cannot drift apart. Evicting oldest first seems right: `m_frei` is appended at the back, so the front holds the blocks of sizes we have moved away from.

`vorhalten` now takes the whole list of sizes under one lock. A parallel `vergeben` vector marks the free blocks already claimed by earlier entries. Newly mapped blocks go into the pool marked as claimed, so a later entry in the same batch cannot evict them. Small sizes are skipped because they go to malloc. If room cannot be made, or `anlegen` fails, I stop the batch instead of half-trying the remaining entries. The free wrapper just passes the list through and faults the returned mappings in on the thread pool, as before.

The allocation path has the same issue. When no free block fits, the new block will come back to the pool when its picture is dropped, and it will push old ones out at that point anyway. So I'll call `platzMachen` with nothing kept before `anlegen`. The stale mappings are unmapped now, and their already-faulted memory is probably what the kernel hands to the new block.

The trigger moves from `uebernehmen` to `auftragFertig`, after the aborted case returns. Then nothing is reserved for a decode that was aborted, and the faulting starts before `vorbereitet` is emitted, while the user is still looking at the current photo. Instead of reserving for only the next decode, it reserves for up to `min(2, kMaxBilder - m_speicher.size())` decodes: the read-ahead after the next ">" and the one after it. If that faulting were done later, it would compete for cores with the very read-ahead the user may be waiting on. Each of those decodes needs the display size, plus the source size when `quelle` is a separate image (different `cacheKey`). `uebernehmen` may have other callers; dropping the reservation there seems fine, but I should check them.

The test should browse with read-ahead through a cycle of mixed sizes, including portrait and a size not seen before, for several rounds. After each step it should check that every picture shown recently, both `anzeige` and `quelle`, still has its expected colours at the quadrants and the corner, which would catch a block handed out twice or unmapped under a live picture. It should also pin the decode count at one per step plus the first, so the new reservation path causes no re-decodes.